The test helpers that build a scripted draw-command object and its page settings only accept brace-written lists of property and command lines. A test that builds those lines in a loop, or reuses one list in several cases, cannot pass it in. The helpers should take either a literal list or a list built at run time, and existing calls should keep working.

ObjectLines and ObjectPage currently take their properties and commands as std::initializer_list<std::string>. ObjectLines prefixes each property with "描画コマンド.表." and numbers each command from 0. ObjectPage wraps those lines in the page and font sections and then appends `more`. An initializer_list can only come from a braced list at the call site. So a test that wants, for example, many generated command lines, or one list shared across several cases, has no way to hand over a std::vector it has already built. Taking const std::vector<std::string>& fixes this. Braced calls like ObjectPage({"Key=V"}, {"cmd"}) still work, because the braces build the vector in place. An empty {} still binds too.

I prefer this to adding overloads for each type. Two overloads would double the helpers, and a braced argument would still always pick the initializer_list one. A template would be more than this needs. I swap the <initializer_list> include for <vector>. The range-for loops and the forwarding from ObjectPage to ObjectLines need no change. What the tests should pin down is that the text produced stays byte-for-byte identical for the existing literal calls. A test can then pass a run-time vector and check that the commands are numbered in order.